Four screens (Escrutinio, Consulta, Salida and Reducir) each repeat the same bookkeeping for the current reduction. Each keeps its own jornada and "reduction loaded" state, and each sets and restores the busy flag around reading the jornada and the reduction. The copies can drift apart. The screens should share one implementation of this, and their behaviour and public queries such as reduccionCargada() should stay as they are.

Today PantallaEscrutinio, PantallaConsulta and PantallaSalida each start CargaPantalla the same way. They save e.ocupado, set it to true, call LeeJornadaYReduccion and copy the jornada and ReduccionCargada into their own members. Then they pass the reduction, the flag and this to RotulaPantalla, and at the end they restore ocupado by hand. PantallaReducir declares the same jornada_ and reduccionCargada_ members and the same reduccionCargada() getter. The restore is easy to skip on an early return, and every new field has to be added four times. I'll put this into a Formulario subclass that owns jornada_, the loaded flag and the getter. It reads the jornada and the reduction into them and returns the stored Reduccion& so callers keep their local r. Labelling the title should read these members directly, so the reduction and flag arguments go away. An RAII Ocupado guard replaces the manual save and restore and keeps working if a return is added later.

Escrutinio also stores errorJornada_, the record-read error that stops a save from losing the teams. Because I'm dropping that member here, the base class has to keep it. Its users in the .cpp still need a look. Code that calls reduccionCargada() from outside must still compile. Tests should check that ocupado is back to its earlier value after CargaPantalla, including when it was already true. They should also check that jornada_ and reduccionCargada() match what the load read on each screen.